The chart window and its buttons still have object names in the old Hungarian-prefix style: "frmCharts", "btnChartPrint", "btnChartPng", "btnChartPdf" and "btnChartClose". Other dialogs, such as the print preview and the household overview, are moving to plain descriptive names. The chart window should follow the same convention so that tests and anything else that looks widgets up by name can rely on one consistent style.

ChartWindow's constructor sets its own object name to "frmCharts". Its local button lambda creates the print, picture and PDF buttons as "btnChartPrint", "btnChartPng" and "btnChartPdf", and the close button as "btnChartClose". The "Chart" in the button names only disambiguated them in a flat, form-wide namespace. Lookups like child<QPushButton>(w, ...) are scoped to the window, so the prefix adds nothing. I'll use "chartWindow" for the dialog and "printButton", "pngButton", "pdfButton" and "closeButton" for the buttons.

PrintPreviewDialog also gets a "printButton", and HouseholdDialog a "closeButton". That is harmless as long as lookups stay scoped to their own dialog. I should still check for any global or top-level search that might now hit two widgets with the same name.

The chart tests have to follow the new names. That covers the Dialog prompt value, the child lookups for the PDF, PNG and print buttons, and the print preview name "printPreview" seen as the second dialog. The tests should pin the exact new strings, so any later rename breaks them loudly. I'll also grep for remaining uses of the old names, such as stylesheets or other tests.